The final routines of the int4 set aggregate accept any output whose element count fits in INT_MAX before they build the result array. PostgreSQL's own limit on array size is much lower. A huge set can therefore get past our check and produce an array larger than the server would build itself. We want these routines to refuse with our "array overflow" error at the same limit the server uses, so that oversized results fail cleanly and in a predictable way.

`rangeOutput`, `mixOutput` and `scalarOutput` each measure their output first: twice the run count, the mix layout's `values` and `elements`, or the scalar `countValues`. Each compares the result against INT_MAX and then builds the array, `rangeOutput` through `rangeArrayResult` and the other two through `allocateResultArray`. INT_MAX only guards the int-typed dimension. PostgreSQL's arrays have a tighter ceiling, MaxArraySize, and the server's own array functions reject anything past it. So any element count between the two limits gets past our check and yields an array the server would not produce on its own. Each count that becomes the array's element count should be compared against MaxArraySize instead.

In `mixOutput` I only change the `m.elements` comparison. `m.values` counts the values the mix covers, not array slots, so it keeps its INT_MAX bound. The `finalArray` path in the optimized aggregate gets the same switch from INT32_MAX, with a comment, so the two implementations agree. Error code and message stay as they are. Allocating tens of millions of elements in a test is costly. A test should probably check the boundary arithmetic where it can, and confirm that a mid-sized set still produces correct range, mix and scalar arrays.